The config tool and the command-line tool each hard-code their own 60000 ms cap on the save interval, and keep it matched only through a comment. If one changes, the tools drift apart. Both should accept exactly the same longest save pause, defined in one place.

In this file, the qn470-config source, kMaxSaveIntervalMs is a local literal 60000. Its comment says it mirrors the bound in the qn470 tool, which has its own kMaxIntervalMs = 60000. Nothing enforces that the two agree. The cause is duplication. The limit really belongs to the session's save behaviour, and DeviceSession already holds kDefaultSaveIntervalMs. So I am adding a public static constexpr kMaxSaveIntervalMs there, with the rationale comment, and pointing both tools at it. I am not making one tool depend on the other's constants, because neither is the natural owner.

In this file I include session/device_session.h and define the local constant from qn470::DeviceSession::kMaxSaveIntervalMs. I keep the local name so the validation code that uses it stays as it is. The duplicated comment goes. The CLI file makes the same switch. A test should check that both tools still accept 60000 ms and reject 60001 ms.